Text and markers the world shows, such as speech, names, system text and the target marker, can end up drawn over an open window or catch the pointer instead of it. This depends on their order in the gump list. Windows should always draw over these and take hits before them, whatever order things were created in.

As the header documents them now, GetGumpAt returns the front-most gump at a point, and the draw pass renders every gump in list order. That means a speech line, a name, a system text or the target marker made after a window stands in front of it, both in pixels and in hit-testing. The fix in the implementation is probably to run two passes: windows first for hits, and world overlays first for drawing, with windows drawn after them. The alternative, reordering the list whenever something new is attached, would fight whatever relies on that order. The header comments on GetGumpAt and the draw function need to say this, because "front-most" alone no longer describes what happens.

The modal restriction still applies. How a gump is classed as world-shown still needs a look in the implementation. The test should open each sample window and then create speech, a name and the marker on top of it. It should check that every pixel the window draws matches what the window draws alone, and that the pointer at that spot reaches the window.